The window tests keep reimplementing the same small helpers. The week view test has its own mouse-drag routine. The communication dialog test and the clock-line editor test each look up children by object name and flag a missing one. The scripted file-dialog double sits in a separate test header.

I want these helpers in the shared window-test support header so every test uses one version. That means a drag with a given mouse path, a named-child lookup that fails the test when the child is missing, a click on a line's row in the list of all lines, and the scripted file dialogs. Less duplication means the copies can no longer drift apart.

Today each test fixture carries its own copy of a few helpers. WeekInputTest has a member `drag` that presses the left button on its own view, moves through the given points and releases at the last one. FrmComTest and EditorTest each wrap `findChild` in an `EXPECT_NE(..., nullptr)` with the name as the message. The scripted file-dialog double lives in a separate header under tests/ui. The copies are nearly identical, and each new test that needs one writes it again.

I'll move these into the shared window header inside `quintara::testing::window`. `Named<T>(parent, name)` does the checked lookup, and it still returns the null pointer after recording the failure, just as the fixture copies did, so callers behave as before. `Drag` takes the widget as a parameter instead of closing over a fixture member. `through` defaults to empty, and in that case the release happens at the press point. `ClickLine` clicks the time column of a line's row in a `LineListView`. It finds the row through the filter's `rowOfLine`, so the click still lands on the right line when the list is sorted or filtered. I'm inlining `ScriptedFileDialogs` here rather than keeping its own header, so one include gives a test everything. It answers from a queue, treats an empty queue as Cancel, records every request as asked, and raises `ADD_FAILURE` for a dialog the test did not script.

Because the header now uses gtest macros and the presentation and ui list types, it needs includes for gtest, ClockLineFilter, ClockLineListModel, FileDialogs and LineListView. The week test can then drop its ClockLineListModel include and its unistd include, which it probably no longer needs, and call `Drag(&view, ...)`. FrmComTest's `child` and EditorTest's `w` become one-line calls to `Named`. Anything else that included the old ScriptedFileDialogs header needs a look so it switches to this one.

There is one edge case in `Named`. It takes a `const QObject*`, and `findChild` is const, so passing `dialog.get()` works. The test to pin down is the existing suites themselves. The drag still counts as one undo step per gesture, and a tremor-sized move still only selects. A missing object name still fails with that name in the message. An unanswered file dialog fails the test rather than silently cancelling.